The public Brisca header still carries its internal bookkeeping: a std::mutex, the once-flag that guards start(), the delegate pointer and the list of crashes waiting for usage events. Because of that it includes <mutex>, and every embedding app recompiles, and sees a different object layout, whenever these internals change. The same cleanup is under way in the other kit headers. I want the header free of these synchronization details while Brisca behaves exactly as before. Delegate handling, one-time start and crash forwarding must not change, and neither must thread safety.

Right now Brisca keeps a mutable std::mutex, a std::once_flag for start(), the delegate shared_ptr and a vector of pending crashes (crash date, session) as plain private members in the header. The mutex guards the delegate, the controller pointers that start() installs, and the pending list. reportingControllerInternalDidDetectReportForLastExecution appends to that list when no analytics controller exists yet. start() takes the list over with std::exchange once the analytics controller is set, and forwards each entry.

The problem is visibility, not behavior. Those members force the public header to include <mutex>, and they put standard-library sync types into the class layout. I move the mutex, the once-flag, the delegate and the pending crashes into a private struct. It is defined only in the implementation file, and the class holds a unique_ptr to it. The constructor allocates it with make_unique. Every lock_guard in isBriscaStarted, setDelegate, delegate, start, logEvent and the report callback then locks through that pointer, and call_once uses the flag inside it. PLNSettings, BRSThreadArrayOperation and PLNAsynchronousOperation get the same shape, so the kit stays consistent.

I keep the controller pointers (file manager, crash reporting, analytics, beta) as ordinary members. Moving them as well would be tidier. But their types already appear in the header, other code may read them, and the goal is only to keep sync primitives and purely internal state out of the public surface. They are still guarded by the same mutex, now reached through the pointer. The header comment should say what the hidden struct holds, so a reader knows where the lock and flag went.

The main edge case is the incomplete type. A unique_ptr to a forward-declared struct needs the destructor defined where the struct is complete. Brisca::~Brisca is already defined out of line in this file after the struct's definition, so that holds, but I have to keep it that way. Brisca was already non-copyable because of the mutex, and unique_ptr keeps it so. It is only built through create() anyway. The mutex stays marked mutable in the struct. That is not strictly needed, since a const method can still lock through the pointer, but it documents intent. Construction order matters little: d is built after environment_, and nothing in the constructor body touches it.

Alongside this, the header loses its <mutex> include, and I sort BRSBetaController into order among the other includes. This file now needs <mutex> itself. The kit constants header moves under kit/, so the include here changes to kit/BRSKitConstants.h. kBRSKitVersion and kBRSKitBuild are still used in the start log line. The analytics networking client stops setting headers by hand and uses the shared service request helper. Other files that include the old constants path probably need a look too.

Tests should pin down unchanged behavior:
- setDelegate followed by delegate returns the same object.
- setDelegate after start still logs its warning.
- start is idempotent when called twice.
- isBriscaStarted flips only after the crash reporting controller is installed.
- A crash reported before the analytics controller exists is buffered and then delivered exactly once when start finishes.

A compile check that the public header builds without <mutex> available transitively would guard against the dependency creeping back.